When a weather file itself marks a value as missing, the reader quietly takes it as missing and says nothing about it. This covers an EPW missing code or a fixed-column field of nines. Only out-of-range values and bad records are counted and reported. Users should see how many such values a file lacks, in the monitor file and in the run's status, so they can judge how much of the year the file really covers.

Today the miss lambda in parseEpw returns kMissing as soon as a value reaches its format's missing code. That path leaves no trace, because only values that fail checkRange add to outOfRange_. In checkColumns for the fixed-column layouts, a field is already NaN before the range checks only when it was all nines, so that state means the file marked it missing. I want a separate tally, markedMissing_, raised at both points, with an accessor markedMissingCount() next to the other counts in the header. I keep it apart from outOfRange_ because the cause differs. Folding it in would make the existing " values outside the format's ranges" line wrong.

reportOutOfRange then writes a second monitor line when the tally is not 0. It uses singular or plural wording and ends in " taken as missing.", which the run side's MissingWeatherLines already picks up. In the EPW path the early return keeps a marked value out of checkRange, so it is not counted twice. Tests should pin down that the sample file with three missing hours counts 5 marked values and 0 out of range. They should also check the exact monitor sentence, and that the run status shows the count under the user's own file name.